Dialog text gets clipped when the user's font is wider than the one the layout was designed with. Captions, check boxes and radio buttons sit in fixed dialog-unit boxes, so their text is cut off. They should get the width their text needs. Captions in front of a field should still end just before that field, and neighbouring controls should move out of the way.

Right now DialogUnits::place turns dialog units into a rectangle and only grows the height, up to the control's minimumSizeHint. The width stays whatever the units give. Fonts differ in average width versus actual glyph widths, so a one-line label or check box can need more room than its box has. I'll widen the box to sizeHint().width() only for controls that show a single line of text: non-wrapping QLabels with text, and QAbstractButtons with text that are not QPushButtons. Word-wrapped labels should keep their width and wrap, and push buttons already draw their text centred in the size they are given, so forcing either to its hint would upset the layout.

Growing to the right is wrong for a caption that sits in front of a field, because it would run under the field. So I'll add placeLabelBefore. It places the label normally, then, if the label's right edge plus a two-unit gap reaches the control's x, it moves the label left so it ends that gap before the control. The callers in CompressionTab and ColoursTab have to place the field first and then the caption. OutputTab and InstructionsTab need local fixes that move the box after a widened label or button. In InstructionsTab the box is also clamped to the page and the group is widened with it. A test should pin down that a narrow box for a long check-box text ends up at least as wide as its sizeHint, that a wrapping label and a push button keep their unit width, and that a wide caption ends exactly the gap before its field.